Reading a damaged or truncated picture through Qt's image readers prints decoder warnings to the terminal, even where the caller already reports the file as unreadable. Those messages should be kept quiet and collected per thread, so callers can also tell when a decoder found the data ending early.

Today, whatever Qt's picture readers say while decoding goes straight to the terminal. Code such as the metadata reader already answers a damaged file through its own `readable` result, so the printed noise helps nobody. The decoders' words are still useful, though. Some readers fill in the missing part of a cut-short file and report success, and the structural check `cutShort` only catches certain formats (JPEG, BMP, SGI and now GIF). A decoder saying the data ended early is a second signal for the rest.

I'll add a scope guard to the header. For as long as it lives, it keeps the messages on the current thread in a string. It is non-copyable, and it holds a pointer to the buffer that was active before it, so nested guards restore the outer one on destruction. The routing is probably a Qt message handler that checks a thread-local pointer. `sawPrematureEnd()` then looks in the collected text. Messages on other threads must still go through unchanged.

`ImageMetadata::readFile` takes one such guard around its reader. A test should pin three things: a truncated file read under a guard prints nothing and reports a premature end; an intact file does not report one; nested guards leave the outer buffer working.